The buffered random source still spends too long picking each character's class. Every class draw scans forward from the current position, reloading overlapping eight-byte words for each character. Class draws should be cheaper, but passwords must come out exactly as if every draw went through the plain one-by-one interface over the same bytes. That must hold for every set of classes, for short and long passwords, and when the classes change partway through a buffer. The used bytes must still end up wiped. Tests should be able to supply known bytes to the source and check that it still matches.

Today takeChosenClass takes a pointer and a size and returns a ClassTake. On little-endian hosts it reads eight bytes at a time. For each byte it marks whether the top two bits name a chosen class, and it stops at the first hit. It returns how many bytes it took and the class of the last one, or 4 if none was chosen. Any tail shorter than a word is then walked byte by byte. The function only reads; its comment explains that wiping inside it would make the next overlapping read wait. The cost is that each character starts a fresh scan at an arbitrary offset, so the same bytes get loaded and masked again and again across draws.

I want to do the marking once per block instead. chosenClassBits takes 64 bytes and returns a 64-bit mask with one bit per byte, set when that byte's class is chosen. On little-endian hosts it still works word by word with the same masking. Each word's eight top-bit hits are gathered into one byte by a single multiplication by 0x0102040810204080 and a shift by 56. Other hosts get a plain per-byte loop. After that, a class draw is just finding the lowest set bit and clearing what is used. Wiping becomes a single pass over the used bytes per password, not something tied to each draw. I prefer this to tuning the old early-exit scan, because the scan's cost is the repeated work itself, not any single branch.

The risky part is keeping byte consumption identical to drawBelow(4, ...) driven one byte at a time. A class byte never needs a redraw, since 256 is a multiple of 4. The other draws, though, can reject and take more bytes, so the mask has to stay in step with the cursor they advance. Several other things need a look in the source: a mask that runs out at a 64-byte edge, the end of a 16 KiB buffer and the refill, a change in the chosen classes while a mask is live, and the end of a password. If the source throws away the rest of a block at the end of a password, the next password will diverge from the reference.

The header gains functional, which suggests the source will take its fill routine as a callable. That lets a test feed it deterministic bytes in place of the ChaCha20 stream. The usedBytes() accessor no longer fits once bytes are wiped in bulk. I plan to expose usedCount() and usedWiped() instead and update the existing checks that read usedBytes() directly.

The test for takeChosenClass goes away with the function. For the new code I want one test that pins the whole behaviour. Two mt19937 engines start from the same seed. One fills the buffered source. The other drives a small RandomSource whose below() calls drawBelow with one engine byte per request. Each source is reused across every one of the fifteen class sets and every length (1, 7 and 32767), and the passwords must match each time. Because the sources carry over between runs, the test covers class changes mid-buffer, carry-over between passwords, and crossings of block and buffer edges at the longest length.

The test also checks that used bytes are wiped after every password. The existing checks that every chosen character appears, and the chi-square check, stay as they are apart from the wipe and used-count assertions.